Replacing a memo in RewriteMemoText finishes with its own copy of the closing steps that UpdateMemoHeader already does: bringing the file's end up to date and unlocking. I want one shared closing path that can also free the replaced memo's blocks, so the two can't drift apart.

Right now UpdateMemoHeader takes the current memo and gets the block count from MemoBlockCount. It ends the chain with EndMemoChain, then calls UnlockMemoAppend, raising error 1018 if the unlock fails. RewriteMemoText repeats all of that inline. The only difference is that it calls FreeReplacedMemo on the old run, after EndMemoChain and before the unlock. Any fix to one copy has to be made twice.

I'll let UpdateMemoHeader take an optional description of the replaced memo: the old block, the new block and the new length. A defaulted argument keeps every existing caller compiling unchanged. I prefer this to adding a second finishing function, which would bring the duplication back. The order stays the same: end the chain, free the old run, then unlock. So the old memo is still whole if freeing fails, and the record keeps it. For ordinary callers the old block is 0. I still need to confirm that FreeReplacedMemo treats that as nothing to free.

One visible change: errors from these steps will now say "UpdateMemoHeader()" instead of the rewrite's operation name. The rewrite still returns the new block on success and 0 on failure.

Tests should check three things. After a rewrite, the old run is back on the chain and the chain ends at the new count. Plain UpdateMemoHeader calls behave exactly as before. And a failure while freeing leaves the record pointing at the old memo.